When an injected fault makes an acquisition fail in tests, the failure carries no reason. Callers only learn that something failed, not why. Tests therefore cannot check that a reported file failure names its cause. An armed fault should fail with a genuine system error code, and tests should be able to compare against that exact error.

Today the header declares takeFault, which answers only a bool and disarms the fault. Thread::start, for one, turns that into an empty optional with no error attached. Now the platform calls are moving to SystemResult and report a SystemError, and the dialog reports a FileFailure with a path and an error. So an injected fault has to produce a real error too, or the fault path stays the one place that cannot say why. I am replacing takeFault with injectedFault, which hands back an optional SystemError. The armed-bit check stays atomic, because the worker and test threads both reach it. Each acquisition site then turns a fault into failedWith exactly as it does a real failure. I also want the error the fault fails with to be public: injectedFaultError, a genuine I/O code, which is ERROR_IO_DEVICE on Win32 and EIO on POSIX. The header now needs SystemError.h.

Tests name the expected error by calling the same function, so the fault-injection header only declares what tests need. The header's comment should make clear that only test builds have these and that programs link the platform layer without them. The declaration of injectedFault probably belongs in a separate header that production sources include. Every former takeFault caller has to switch. The fault tests should pin down two things. The CreateReadWriteFile fault yields exactly one FileFailure for result.txt carrying injectedFaultError. Other faults yield no file failures.